The trusted devices page shows raw timestamps such as "2024-05-25 12:00:00" instead of relative text like "3天前", because the service often writes its times with a blank between date and time. Both device entries and history rows should show the friendly form whichever way the time is written. Text that cannot be read as a time should still appear unchanged.

Today the file-local helper timeText hands the string to methods::getTimeDescription. On FormatError it returns the string as it is. That description function probably only accepts the ISO form ending in "Z", so "yyyy-MM-dd HH:mm:ss" from the service always falls back to raw text. It also reads the current clock internally, so the result can't be tested. My plan is to keep the ISO attempt first. If it throws, I try methods::parseDateTime. On success I rewrite the value as ISO with milliseconds and a trailing "Z" and run the description again. Anything else still returns the input. I reuse the existing parser and formatter instead of writing a second one. I still need to check whether the appended "Z" shifts local times compared with how ISO input is handled.

The function moves out of the anonymous namespace and takes a `now` argument. The header defaults it to QDateTime::currentDateTime(), so existing callers keep working. A data-driven test with a fixed `now` should pin these cases: days, minutes and years for mode 1; "刚刚", same-year and other-year formats for mode 2; ISO input; and an unreadable string such as "昨天" passing through unchanged.